The checks of a mail client's password with the remote server are paced per account: after a refusal, the next check of that account waits, and the wait grows with each further refusal. So wrong passwords sent from another machine for alice also hold up alice's own mail client, which then waits seconds for its login even with the right password. The waits after wrong passwords should belong to the address that sent them. Another address's login is checked at once, and a grant to one address leaves the other addresses' waits as they are.

Today `PasswordCheckQueue` keeps one record per account, keyed by `paceKey(login)` (the user on the remote server, host lowered, with the port). That record holds both the line of pending checks and a single `waitMs` with the tick of the last refusal. `Granted(account)` zeroes it, and `WaitMs(account)` reports what is left. Every refusal for the account lengthens the wait that every later check of the account must sit out, whoever sent it. That is the cause: pacing and ordering share one key, and the address plays no part in either.

I want to keep the line per account, since checks of one account still go to the remote server one at a time and in order. The waits move into their own map keyed by address and account together. `WaitKey` joins them with a line break, which an address never holds. `Enqueue` takes the peer's address and stores it with each waiting check. `Granted` and `WaitMs` take it too. `Granted` removes only that address's wait and reschedules only if something was removed. I rename `paceKey` to `checkKey` in the form, because it no longer paces anything. It only names the line. The form passes `PeerAddress(Client)` on both paths: the one that matches the accepted password and the one that defers to the remote check. The other design the code suggests is keying the whole line by address plus account. I reject it because two addresses could then check the same account against the remote server at once, which breaks the one-at-a-time rule.

The edge case that matters is a check at the head of the account's line that is still waiting for its address. A later check from a different address must not sit behind it. Otherwise the mail client waits out the guesser's wait anyway. So the run loop has to pick the first check whose address has no wait left, and the waiting one keeps its place. A grant to the mail client must leave the guesser's wait where it was. Tests that counted `AccountCount()` as the number of waits now count `WaitCount()`.

The unit tests of the queue gain a `kHere` address for the existing cases. A new case covers wrong passwords from one address holding up only that address. The end-to-end test is the one that shows what the user meets, so the real program runs with `RemoteClients=1`. A second loopback address, 127.0.0.2, can then reach it as another machine would.

In the end-to-end test, three poplib sessions from 127.0.0.2 each send a wrong password for alice and each get "-ERR Invalid password for user" back. Dovecot's log then holds exactly three "Password mismatch" lines. Each session is checked after the wait left by the one before, which the test comment puts at 2 s and 4 s. A raw socket bound to 127.0.0.2 then sends USER and PASS guess-4. By the comment, it should wait 8 s for its turn. While it waits, alice's client from 127.0.0.1 logs in with the right password. This is its first login since the start, so the program does not know the password yet and has to check it remotely.

The test pins down several things. The client gets the welcome reply. The guess has still had only its greeting and its "+OK Hello" reply. Dovecot still counts three mismatches, so the guess was never passed on. Then STAT gives "+OK 0 0" and QUIT signs off. The wait loop also stops if the guess gets a third line or the client exits, so a failure shows at once rather than at the timeout.